The current object kind is kept as a small integer with a "no kind" sentinel, and its name as a separate string. Code compares that string, even case-insensitively, to pick per-kind header patches and to check whether a kind is chosen. The two can drift apart. The kind should be one typed value with an explicit "none" state, and names derived from it only where needed.

Right now Main holds kind as a std::uint8_t, with kNoKind = 3 meaning none, and kindName as a string taken from the SVID Tag. Several places treat kindName.empty() as "no kind chosen": MP_TYPE_Click, btnAtrSave_Click, the CLI's readSourceAndChooseKind, and DBFprepare, judging by the test that clears it. kindPatches matches "polygon", "line" and "point" through a hand-rolled case-insensitive compare. chooseTableName builds table names from the raw string. I want kind and namedKind both typed as store::ObjectKind, with None replacing kNoKind and the empty string. kindPatches becomes a switch over the enum, which lets me drop equalsIgnoringCase. Table names and messages get their text from store::kindName(namedKind). The CLI maps the enum to the SVID index with store::kindNumber.

Every "is a kind chosen" test changes to compare with ObjectKind::None. Form_Load resets both fields to None. The tests need the same update. In the output-table test, the table name and the expected columns come from store::kindName. The "no kind chosen" notice is triggered by setting namedKind to None. Other tests check namedKind against Line, Point or None instead of the string.